Computing expm1's range reduction converts the scaled argument to an integer twice: once to get k and again to build 2^k. The results should stay bit-for-bit the same, but the rounding should be done once, because this reduction sits on a hot path for every lane width.

Today expm1Reduced rounds z/ln2 with nearestInteger. On the SSE and AVX paths that means a double-to-int32 conversion and back. Later it hands the double k to powerOfTwo, which converts it to int32 again before adding the bias of 1023 and shifting the result into the exponent field. The second conversion is redundant, and the compiler probably cannot fold it, since it is hidden behind intrinsics. I'd rather have one routine that keeps the int32 k and derives both the rounded double and 2^k from it. Then expm1Reduced passes twoK straight into nearestInteger and drops its own powerOfTwo call. The portable Lanes2 fallback gets the same signature, so the template still compiles everywhere.

The fused routine's stated input range narrows to |a| below 1022, because 2^k has to stay a normal double. Any other caller of nearestInteger or powerOfTwo still needs a look before both old forms go away. A test should compare expm1 output bit-for-bit across many arguments, including ties at half-integers, negative inputs, and values near the reduction limits, for every lane width.